Coloring a very large HTML page stalls the editor window. Before the first tag is colored, the whole style buffer for the range is filled with plain style in one go, so on a big text the window hangs while all of that memory is touched. The same slowness shows when a long page wraps and the view keeps repainting with nothing new to show. Coloring should start at once and do its memory work gradually, and the result must stay the same: every position in the range gets a style, and anything not colored stays plain.

Today `TColorScanner::ColorRange` sizes `result.styles` with `assign(limit - start, scPlain)` before it even checks `mode`. Here `limit` is `min(end + 1, textLength)`. That single write touches every byte of a buffer as large as the range before any scanning starts. For a big page this is a long, uninterrupted stretch of work that the `tick` callback cannot break up. The tag loop and the `ColorSpans` passes are the only places that call `tick` and can set `aborted`. So the fill is exactly the part the user sees as a frozen window.

I want to `reserve` the capacity instead and let the styles grow as the scan reaches them. That way the memory is touched in step with the work that already yields through `tick`. The early `return result` statements, for `ccNone` and for an abort inside the tag loop, would now skip any final fill. So I am moving the scanning body into a local lambda `scan` whose returns only leave the scan. After it, a single `resize(limit - start, scPlain)` pads whatever the scan never reached. This keeps the contract that the vector always has `limit - start` entries and that untouched positions are `scPlain`. That holds for `ccNone`, an aborted run, or a tail with no tags. Allocating lazily inside `Paint` with no final pad would leave short results, which callers probably index by position. The other choice, keeping `assign` and tuning `tick`, does not help, because the fill happens before any tick.

The catch is that `Paint` and `ColorSpans` must now cope with a vector shorter than the span they write. They have to grow it, filling any gap before the span with `scPlain`, instead of writing into slots that already exist. I still need to read both and change them. `ColorSpans` in particular may read back existing styles, for instance to skip spans already inside a comment. A read past the current size would then have to count as plain. Writes that reach past `limit` were presumably clipped before and must stay clipped, so the vector never exceeds `limit - start` and the final `resize` never shrinks it.

A test should pin down that the length of `styles` is `limit - start` in every mode. It should also check the case where `tick` aborts early, and that positions after the last colored span are `scPlain`. The colors themselves must match what the full prefill gave. Separately, the view repainting during wrap is being throttled in the editor's `paintEvent`. That has its own test checking that repaints are rare while wrapping but an edit shows at once.